A unit that keeps getting a MoveTo from about the same spot toward about the same goal runs a full route search every time. This happens when the unit cannot get nearer or has stopped short. Repeated requests like that should reuse the recent answer instead of searching again, so that battles with many stuck units do not waste time on path search.

Today MoveTo sets goal, clears replanned and then always calls SearchRoute(Map(), unit->Radius(), at, to), handing the route to GiveRoute. A unit blocked short of its goal, or one that cannot get any closer, is asked to move again and again from nearly the same place. Each request redoes the whole search and gets the same answer back. I want to remember the last search's start, goal, time and route. A new request that comes within RepeatMs (500 battle ms, read from field->Total()) and lies within RepeatDistance (2 units) of both the old start and the old goal should hand back the stored route.

I compare with DistXY so that height does not matter. The time starts at -1.0e18 so the very first call always searches. Both distance checks are inclusive, while the time check is strict. I keep a copy in searchRoute because GiveRoute takes its vector by value, and I move the found route into GiveRoute. The new members and constants belong in the header. A test should check three things. Two calls close in time and place must run only one search. A call after 500 ms must search again. A start or goal more than 2 units away must search again.